The sizing core still talks about "locked" runs, while the sizing window, the schedule and the request all call them runs that are "kept". The option on the sizing options, the parameter of the sizable-runs query and the comments use the old word, and so do the window's label object name and the tests. The same idea under two names confuses readers and callers. We want one term, "kept", throughout.

Right now `SizingOptions` carries a `std::set<int> locked` of cell indexes whose cable must stay as it is. `SizableRuns` takes a `locked` parameter and leaves those cells out. The comment on `LongestRunLengths` speaks of "without locks". The request already has a `kept` field, so `SizingOptionsFor` copies `request.kept` into `options.locked`. The UI names its label "Runs kept:", but the label's object name is "SizeCablesLocks". This is only a naming mismatch: the user-facing side says "kept" while the core says "locked". I'll rename the field and parameter to `kept` and reword the comments. I won't keep `locked` as an alias, because a second name for the same set is exactly the confusion I'm removing. The meaning and the default stay the same, an empty set.

Anything that sets `options.locked` or names the parameter will stop compiling. That covers the sizing-options builder, the two sizing test suites with their `Network` and `Drawn` structs, and the window tests' `CoreSizing` helper, which all need updating. Compile errors will catch most of these. The object name is a string, though, so I'll rename it to "SizeCablesKeptRuns" and search for "SizeCablesLocks" in tests or lookups. Tests and message texts that mention a "lock" should say "kept run" instead. No behaviour changes, so the existing expectations, such as the trunk-kept network leaving cell 0 out of the sized runs, should pass unchanged.